When the program is installed, its own folder is typically not writable, so filters whose settings are too long for a row cannot save them. Today those settings go to a "~name.mod" file in the program folder. A working folder is now kept apart from the program folder, and these files should be written there instead. Settings files in that working folder must still be accepted when a chain is loaded. Any file outside it should still be refused. A build-folder run, where the two folders are the same, must keep working as it does now.

Today the factory uses only env_.AppDir. The constructor gives it a trailing slash. StoreSettings writes any settings longer than kMaxRowSettings to AppDir + "~" + name + ".mod". ResolveSettings weakly canonicalises AppDir and accepts a row's ".mod" path only if the file's parent is that folder. Everything else is refused: a project from elsewhere, "..", or a link out. The program context now separates the program folder from the working folder, and AppDir in the factory is meant to point at the shipped plug-ins. So scratch ".mod" files no longer belong there.

I'll give TFilterEnv a WorkDir that defaults to empty. If it is empty the constructor falls back to AppDir, so existing callers and tests that only set AppDir behave exactly as before. The constructor also adds the trailing slash, as it does for AppDir. StoreSettings and ResolveSettings then both use WorkDir. Writing and reading have to switch together. If only one did, a file written to WorkDir would be refused on load.

The fallback has to be applied after AppDir gets its slash, so the copy keeps it. If both folders are empty, WorkDir stays empty and ResolveSettings still refuses everything. That matches the old AppDir.empty() check. Callers that build the env probably need to pass ctx.Work(); that still needs a look. Tests should cover four things: a long row stored under a distinct WorkDir and resolved back; the same file placed under AppDir being refused when WorkDir differs; an empty WorkDir behaving like AppDir; and a WorkDir given without a trailing slash still matching.